The nearest-colour matcher that turns a pixel into a palette index has a header of its own, even though it is only ever used alongside the palette row writer for `tralk-import picture --palette`. Every user has to include two headers for one job, and the project carries one more small file than it needs. The matcher should live with the palette rows code, keeping exactly the same matching and its cache, so that there is one place to read and include.

Today the palette rows header includes import/pictures/nearest_colour.h and its opening comment points readers there. NearestColour picks the entry at the least squared RGB distance and takes the lowest index among equal ones, so a palette colour maps to its own first entry. It keeps a cache of recent answers with 16 bits of index. Each Slot holds the colour and its index, and 0xFFFFFFFF marks an empty slot because no 24-bit colour can equal it. Apart from PaletteRows, the only other user I know of is one file that includes the old header. I plan to move the whole class declaration, comments included, into the palette rows header, switch that file to include import/pictures/palette_rows.h, and then delete nearest_colour.h. I could keep a forwarding header instead, but that leaves the very file I want gone.

The definitions of the constructor, operator() and search probably sit in their own source file now. They need to move into the palette rows source, and the build lists have to drop the old files. I still need to check for any other includes of the old header. Behaviour must not change. Tests should pin down that ties go to the lowest index and that each palette colour returns its first entry. They should also check that two colours landing in the same cache slot each get their own correct answer, and that a one-entry palette always gives 0.